The Flash player keeps one web page for the whole session and only replaces it after the emulator panics or the page's process dies. When many games are played in a row, that same page takes every movie, so whatever each movie leaves behind piles up on it. The player should start a fresh page once a page has played its share of movies. Every movie must still play, including the one that arrives while the old page is being replaced.

Today showMovie hands each movie to the current page. The page is swapped only in startAfreshAfterPanic, which runs after the file check and only when m_emulatorPanicked is set, and in restartPage, which repeats the same reset and reload by hand. I want a single startAfresh that clears the panic flag, a new m_moviesOnPage count and m_pageReady, then reloads pageUrl. restartPage and the panic path will both use it. showMovie increments the count only when it really hands a movie to the page. The check for a panic or a full page (m_moviesOnPage >= MoviesPerPage) moves to the top of showMovie, ahead of the file check. The window clears the player with "http://" before each game, and that clear is the quiet moment to swap pages. The panic notice disappears on that clear, as it already did. After a reload the movie follows once the fresh page has loaded, so the movie set right after the clear should not be lost. I still need to check that the load handler plays m_movie once the page is ready.

Because the clear can now reload the page, the notice test has to wait for the notice to go instead of checking at once. rightClickPage has to set up its counter again on a reloaded page. The new test plays MoviesPerPage + 1 movies, each after a clear, and checks that each one loads with its own metadata. It also checks that a marker set on the first page is gone at the end.